In the internal document window, Esc on a stored document whose header is untouched closes it without a word, even if a line was just corrected or deleted. Those line edits are silently thrown away. The same happens in the line dialog after the user has typed into it. Esc should ask the usual "drop changes?" question in both places. "Ne" keeps the window with its edits, and "Ano" closes it and leaves the stored lines as they were. Once the document has been posted, Esc should close it without asking. Users lose work without warning today.

As the window behaves now, pressing Esc probably only checks the header fields for changes before closing. Line edits go through separate paths: the line dialog opened by bt_opravaClick, and deletion by bt_smazatClick. Those paths change the window's line table without marking the record as changed. So a user who fixes an account on a line and presses Esc sees no question, and the correction is gone. The line dialog, TFPolozka_interniho_dokladu, closes on Esc the same way, even with text typed into ed_popis. The delivery-note line editor and the payment-order item dialog have the same gap, so this belongs to a wider effort across record windows. The question text should be the shared one from RecordWindowLogic::dropChangesText(), not a new message per window.

I want the test to pick changes that a shortcut would miss. The stored document has a line 518.0000 against 211.0000 for 100, plus a zero-amount second line. Changing the first line's account to 501.0000 keeps the amount. Deleting the zero line does not move the total either. If the change check compared sums or header totals, both cases would slip through. The check therefore has to notice that the lines differ from what was loaded, in content or in count. Each case runs twice through Esc. "Ne" must leave the window visible, and "Ano" must close it. Then the database must still read "1|518.0000|100;2||0", which proves that answering "Ano" really discards the edits and does not write them.

The line dialog gets its own check. I type "oprava" into ed_popis with QTest::keyClicks and press Esc. "Ne" must keep the dialog open with the text intact, and "Ano" closes it. After that dialog closes unsaved, the record window is still open. The test records the questions asked by then: two copies of the drop-changes text. This pins the dialog's own question to exactly one per Esc. It also rules out a question leaking onto the record window just because a line dialog was opened and cancelled.

There is an edge case around posting. After bt_zauctovatClick stores the document with the changed account, nothing is pending any more. Esc must close the window with no dialog at all, and the stored line must then read 501.0000. If posting did not reset the "lines changed" state, the user would be asked about changes that are already saved. So the reset on a successful save matters as much as setting the state on edit.

The test drives real key presses through QTest::keyClick on the window and the dialog, so that whatever handles Esc in these windows is exercised rather than a direct slot call. That means adding QTest and the RecordWindowLogic header to the includes. The nested QTimer::singleShot calls are needed because both the record window and the line dialog run modally. Each one has to be driven from inside the previous one's event loop. The same changeFirstAccount helper is reused before posting so the saved value is predictable.

Besides this window, the payment-order item dialog and the delivery-note line editor need the same treatment. An untouched editor should close on Esc without a question, and one with typed values should ask. Tests for those sit next to their own windows.